Track export into a ZIP archive (a single entry such as doc.kml) must write ZIP64 fields only when the entry is large enough to need them. Archives of ordinary size then open in tools that know no ZIP64, while very large tracks still export correctly. Separately, names or descriptions containing characters that XML 1.0 forbids currently make the exported file unreadable; those characters should be dropped instead.

Today `TrackTextWriter` holds a `std::unique_ptr<MapCore::ZipFileWriter>` and streams text straight into the entry as it is produced. `ZipFileWriter::beginEntry` is gaining an announced size: it adds ZIP64 fields only for an entry that needs them, and it fails if more bytes arrive than were announced. A streaming writer does not know its size until the end. Keeping all the text in memory could be very large for long tracks, and always announcing a huge size would put ZIP64 into every archive. So I will gather the text in an unnamed temporary file through the existing `m_file`/`flush` path, and only remember `m_archivePath` and `m_entryName`. Then `close()` calls a new `archiveText()`, which begins the entry with the real size and copies the text in. The header no longer needs `ZipArchive.h` or `<memory>`, and the destructor stops closing a zip. I should probably check that the archive itself still goes through the temporary-and-rename path.

`escaped()` will also drop control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF (the UTF-8 sequences EF BF BE and EF BF BF). U+FFFD and ordinary multibyte text must survive. A test should write such names through every format and read back exactly what remains, and a ZIP test should confirm that small archives contain no ZIP64 records. While in the temporary-file code, I will stop reading the umask with `umask(0)`, because changing it briefly affects every thread.